The command-line renderer hard-codes knowledge of every view. Its help text is a long string written by hand. Run builds a separate set of inputs for the main picture, the explorer, the windings view and the motor, each with its own frame functions and its own last step. The lesson code and the option parser repeat the same per-view details: names, design sizes, presets and step counts. Adding a view, or adding a parameter to one, means editing several places that can drift apart. The renderer should take a view's parameters, help text, step range and frames from one shared description of the views, so that it always agrees with the rest of the program.

Right now Run reads the parsed RenderOptions and starts by building a main-view Scene from FrameInputs, using MAX_STEP as the last step. It then overwrites that scene when o.view is Explorer, Winding or Motor. Each branch copies the step, size, scale, palette and translation into that view's own input struct. WindingInputs and MotorInputs come from o.winding and o.motor, and the explorer and motor also take o.supply. The branches pass kExplorerSteps - 1 along with three view-specific functions: raster, SVG and trace. The templated SceneOf copies the inputs per step, computes the device size and wraps those three callables. The usage text is the kUsage constant, and it lists every view's options by hand.

The root problem is that the knowledge of what each view is lives in too many places. The lesson code has its own ViewName, FindView, LastStepOf and DesignSize. The option parser has SupplyArgs with its own preset and triple parsing. This file has its three branches over the main scene and the help string. These copies must be kept in step by hand.

The other files now route everything through a table of views. ViewSettings carries the view and its parameters, ViewOf returns the view, and Describe(view).lastStep gives the step range. Lessons build stops with SettingsFromTexts. RenderOptions replaces view, supply, componentsApart, winding, motor and showResultant with a single settings field. Its width and height default to 0, meaning the view's design size, so probably the parser fills those in from the table once the view is known. I need to check that before trusting o.width here. So in this file SceneOf stops being a template. It takes the ViewSettings plus one CanvasInputs holding the step, width, height, scale, palette and translation. Its frame callbacks call RasterViewFrame, WriteSvgViewFrame and TraceView, which dispatch on the settings. The per-step lambda still copies the canvas and sets the step, as before. Device size still comes from DeviceSize(width, scale). I could have kept the template and just shortened the branches, but then the step count and help text would still be chosen here, and that is the drift I want gone. The help text comes from RenderUsage(), generated presumably from the same table, so a new parameter shows up in --help without my touching this file.

The includes for field/frame.h, motor_image.h and winding_image.h are no longer needed here. The scene can now be const, since nothing reassigns it. The GIF and file-writing code below stays as it is because it only consumes the Scene.

Edge cases need care. The main view's last step must still be 72 (MAX_STEP), and the other views must stay at 35. The resultant toggle is now a main-view parameter called "resultant" inside the settings rather than a separate field, so --no-resultant has to land there. The explorer's "apart" flag, which draws F+ and F- from the centre, and the winding and motor parameters must all survive the move into settings. A trace to standard output with no -o must still use o.step. RenderUsage() should mention the same options the old string did, and the old text's exit-status and memory-limit notes should not get lost.

Tests should pin down several things. The last step per view: --all should give 73 main frames and 36 for the other views. The default canvas sizes when --size is absent: 513x624 for main and 1024x768 for the explorer and the windings view. The motor default should also be checked. Trace output for each view at a few steps should be byte-identical to what it is now, so the dispatch through the table matches the old direct calls. --no-resultant and --apart should still change the trace. --help should exit 0 and print every view's options.